The browser-facing code is split across two namespaces: manifest and store-page handling lives under `browser_integration`, while the native-host lookup, frame judging and socket serving sit under `ipc_server`, even though both belong to the same browser folder. Callers and tests juggle both names, and the integration tests add a short alias just to stay readable. I want all of it reachable through one namespace that matches the `desktop/browser` folder, with no change in behaviour, so call sites read consistently and the tests no longer need an alias.

Today the browser integration tests declare `namespace bi = browser_integration;` and call `bi::install_manifests`, `bi::status`, `bi::remove_manifests`, `bi::dir_status`, `bi::manifest_dirs`, `bi::find_browser_app`, `bi::list_browser_apps`, `bi::to_json`, `bi::chrome_store_page` and `bi::open_store_page`. The `host()` helper reaches into another namespace entirely, calling `ipc_server::native_host_path()`. That one helper shows the problem: the native host's location and the manifests that point at it belong to the same feature but are named separately. The alias exists only because `browser_integration::` is long.

The need is organisational. The header already lives at `desktop/browser/browser_integration.hpp`, and the IPC server code deals with browser callers, so I am folding both namespaces into a single `ashvelins::desktop::browser`. Because the test file stays inside `ashvelins::desktop`, a plain `browser::` resolves to the new namespace without any using-directive. The alias can go: `browser::` is about as short as `bi::` and says what it is. I prefer this to keeping the alias pointed at the new name. An alias that merely renames a short namespace adds a lookup step for readers and nothing else.

I am not changing behaviour here. Every assertion keeps its expected strings: the summary rows such as "Chrome:1:1 Chromium:0:0 Edge:0:0 Firefox:1:1", the JSON from `to_json`, the store-page prefix check, the `AppError` kinds, and the "Couldn't open Google Chrome: Exec format error (os error 8)" message. The only textual fallout is formatting. The `starts_with` check on `chrome_store_page()` grows past the line limit and has to wrap. The `open_store_page("Chrome")` expectation still fits on one line.

The main edge case is the name collision. `browser` is also a natural parameter name. The system wiring's `open_store_page(std::string_view browser)` forwards to `browser::open_store_page(browser)`. That is fine, because the name before `::` is looked up only among namespaces, types and enumerations, so the parameter does not hide the namespace. It is still worth a glance wherever a local or member called `browser` meets a qualified call. `protocol::Browser` differs by case and lives in `protocol`, so it does not clash.

Other code has to move with this. The system wiring that implements the browser-integration interface shifts into a `program` namespace and implements `commands::BrowserIntegration`. The end-to-end harness gains a using-directive for `commands` and switches to `browser::to_json`, `browser::judge_frame` and `browser::FrameVerdict`. The IPC server tests switch `Services`, `serve`, `native_host_path`, `NativeHostIdentity` and `peer_executable` to `browser::`, and so does the standalone test driver's `main`. I will also grep for any remaining `browser_integration::` or `ipc_server::` qualifiers, since leftovers would simply fail to compile.

For tests, the existing cases already pin down what matters and should pass unchanged in substance. Manifests are written only for browsers that have run. Foreign or damaged manifests count as not installed until rewritten. Removing a manifest keeps its folder. An unwritable manifest names its path. Browser programs are found through PATH while relative entries are skipped. The store page opens in the chosen browser. The value of these tests after the move is that they compile against the new namespace and produce identical results, which shows that the move is a pure rename.